The stock-water job (JobSWater.DB) never stores the water spacing or the water-quality recommendation. A user who changes either loses the change after Save and Load, or after Export and Import. Both should be kept with the job. Jobs saved before, which lack them, should still open with sensible defaults.

The JobSWater.DB entry in kLayouts ends at Terrain:A25. The dialog has a spacing field and an editable recommendation memo, but the stored table has no columns for them. Whatever the user sets there is gone once the job is saved and loaded again. I will add WaterSpacing:N and QualComment:M240 to this layout. The layout version has to go up as well, which the startup test expects to read 3 and not 2. The layout-update path should then report the two missing fields on an older database and add them.

On the dialog side, SyncChoicesFromJob now overwrites QualComment with the class recommendation whenever the job's water quality has a class. It should fill it in only when it is null. A null spacing should probably fall back to the rough-terrain default for the system type. Tests should cover three things: the round trip of an edited spacing and an edited comment, the null fallback to 0.5 and the class text for both the stored and the transfer copies, and the two new gaps in LayoutGaps.